The markup masker lower-cases the same text many times over. Every close tag, start tag, element name, local name and attribute name gets its own freshly allocated lower-case copy. Script and style bodies are searched with a hand-written case-insensitive scan. On large or hostile bodies with many tags and attributes, this per-name allocation adds up. The masker should do the same case-insensitive work without a new string for each name, and keep its output exactly as it is today. It runs on every body it is given, so its cost matters.

Right now `mask_markup` calls `text::ascii_lower` on each name it looks at. That happens for every close-tag name while it builds `last_close`, for the close-tag name in the main loop, and for the start tag's full name and its local part. It also happens twice per attribute: once for the pair check on `local_part(a.name)`, and once for the full attribute name plus its local part when deciding whether to hide the value. `Frame::name` is a `std::string`, so each pushed frame owns another copy. For `<script>` and `<style>`, `find_ci` walks the text comparing case-insensitively. In the worst case that scan compares every position against the whole needle, and it builds its needle by concatenating `"</" + local_lower`.

None of these copies is needed. ASCII lower-casing keeps the length and position of every byte, so a name that sits at some offset in `t` sits at the same offset in a lowered copy of `t`. I can lower-case the whole text once into `lowered`. A small lambda `lower(part)` can then turn any `string_view` into `t` into the matching view of `lowered`, using `part.data() - t.data()` and `part.size()`. This only holds if every argument really points into `t`. I need to check that `tag->name`, `a.name`, and what `local_part` returns on them are all views into `t` and never copies. The `t.substr(...)` calls clearly are. The start tag's attributes probably are, since they come from `start_tag(t, ...)`, but I should confirm that.

Once names are views, `Frame::name` can become `std::string_view`, and `last_close` can be keyed by `std::string_view`. Both are safe because `lowered` lives for the whole call and `stack` and `last_close` are local to `mask_markup`. Hashing and comparing views gives the same answers as hashing and comparing the owned strings did. `names_pair`, `holds_value`, `void_element` and the equality checks against `"script"` and `"style"` are now given views. Their signatures probably already take `std::string_view`. If any of them takes `const std::string&`, it would need changing, so that needs a look. The `attr.starts_with("xmlns")` check works the same on a view.

For script and style, I can drop `find_ci` and use a plain `lowered.find("</" + std::string(local_lower), i)`. That searches the same positions with the same result, because a match in `lowered` is exactly a case-insensitive match in `t`. `lowered.find` returns `std::string::npos`, which equals `std::string_view::npos`, so the existing comparison is fine. One small allocation for the needle is left, and it only happens on script and style elements. `find_ci` has no other callers in the lines I have, so I can delete it. I should still search the file to be sure.

I considered the alternative of lower-casing into a reused buffer, or keeping `find_ci`. A buffer still copies every name and makes lifetimes awkward for stored frame names. The single lowered copy costs one allocation the size of the input, which is cheaper than the many small ones. The edge cases to think through are an empty name, which is an empty view with a valid offset. There are also multibyte and non-ASCII bytes, which `ascii_lower` leaves as they are either way. The original case-sensitive reads, such as `secret(local)` and the attribute values taken from `t`, must keep using `t` and not `lowered`.

Tests should show the output is unchanged on mixed-case input. Cases to cover: `<PASSWORD>` with `</Password>`, an attribute `Name="Client_Secret"` with `VALUE=...`, `<SCRIPT>` closed by `</sCrIpT>` with a secret-looking pair inside, a script with no close tag running to the end of the text, `xmlns`-prefixed attributes left visible, and the `last_close` behaviour for an unclosed `<MagicMock name='refresh_token' id='1'>` line.